The data-driven tests for the project file and for copying a selection each put a whole row into one tuple column, then unpack it again in the test body. To know what each position means, a reader has to count fields against a comment above the table, and the brace-wrapped rows are hard to read and to extend. I want those two tables to declare one named column per field, with the comments folded into the column names. Every existing row and every expected result must stay the same. This matters because these tables are where new cases get added.

Right now `projectFiles_data` declares a single column of type `FilesRow`, a tuple of template bytes, project name, project lines, start form and expected .vbp bytes. `copyCases_data` does the same with `CopyRow`, a six-field tuple of entries, present files, lines, start form, copies and failures. Each test body fetches the tuple and splits it with a structured binding. The meaning of each position lives only in a comment above the data function. Each row is a `FilesRow{...}` or `CopyRow{...}` literal nested inside a `row(...)` call, which wraps awkwardly and makes the fields hard to line up.

The `row` helper is already a variadic template taking a tag and any number of values. So nothing stops me from declaring one column per field and passing the fields directly. I'll add `templateBytes`, `name`, `lines`, `startForm` and `vbp` for the first table. For the second I'll add `entries`, `present`, `lines`, `startForm`, `copied` and `failures`. Each test body then does one `QFETCH` per column with the same local names the structured binding used. That leaves the rest of each test untouched. The positional comments become redundant. I'll keep the short explanation of the "name=file" / "!name=file" entry format next to the column declarations, and note that `present` means the files in the source folder. The two tuple aliases can then go. `NameRow` and `KindRow` stay as they are; I'm not touching those tables now.

The part that needs care is types. `QFETCH` requires the stored value to match the declared column type exactly. With a tuple, the brace initialiser converted every field to its declared type. With a variadic `row`, each argument keeps its own type. Bare string literals probably end up as `QString` through QTest's `const char*` overload of `<<`. That suits the `QString` columns, but it is wrong for the `QByteArray` template column. So the literal templates "Type=Exe" and "Type=Exe\nX=1\n" must be wrapped in `QByteArray(...)` explicitly. Rows built with `bar(...)` or from `TestFolder::read` presumably already yield `QByteArray`, though I'll check that `bar` returns that type. Likewise `{}` can't be deduced through a template parameter pack, so the empty failure lists must be written as `QStringList()`. The one non-empty list must be `QStringList{...}`. The `bad` list is already a `QStringList` variable.

I also have to keep the expected bytes identical while I rewrap the long concatenated literals. Splitting a string between `\334` and "bersicht" is fine, because octal escapes take at most three digits and adjacent literals join after escapes are processed. Splitting inside `\x81\x9d...` would not be safe, since a hex escape swallows the following hex digits, so I'll keep that run in one piece. The umlaut row's template, name, lines and start form must all come out exactly as before.

I considered keeping the tuples and just adding better comments. But the point is that a column name is checked by `QFETCH` and can't drift out of step with a comment. Separate columns also match how some other tables in the project read.

To test this, both functions should run the same rows under the same tags and pass as before. A type mismatch would show up at once as a `QFETCH` failure rather than silently. That is the main risk here, so I'll confirm every row fetches cleanly. I'll pay particular attention to the literal-template rows and the rows with empty failure lists.